When a command line fails to parse, for example "segment x", "rtc maybe" or an empty "--port=", the JSON failure object a script receives carries only the offending argument and the message. Production scripts run the tool for many stations at once, so they need to know which command and which port failed. The failure should name the command word and the port whenever the command line gives them, even if the line as a whole is rejected. The whole file should also be reflowed to the shorter line length the rest of the project now uses.

Today ParseCommandLine walks the arguments once, builds an Options, and returns either those options or an ArgumentError. An error is built through the small Error helper, which fills only the argument and the message. CheckCommand rejects bad rtc values, non-numeric segments, wrong word counts and an empty --port this way. Once an error is returned, the partly filled Options are gone. Whatever writes the failure object has nothing to say about the command or the port. Other parts of the tool now put command and port into every result and failure through Report, so argument errors are the gap.

I want ArgumentError to carry a command and a port alongside the argument and message. Error then initializes all four members, leaving the new two empty. I considered having each early return in the parser copy what it had gathered so far. That is intrusive, and it is also incomplete: an error found at the third word would not yet know about a --port given later. So I rename the existing parser to Parse, move it into an anonymous namespace, and keep ParseCommandLine as a thin wrapper. When the result holds an ArgumentError, the wrapper runs a separate, lenient pass over the raw arguments to name the run. This leaves the strict parser untouched, and the naming logic stays in one place.

The lenient pass, NameTheRun, takes the first word that is not an option as the command. A bare "-" counts as a word, and so does anything after the end-of-options marker. For the port it reads both the "--port=" form and "--port VALUE", and the last one given wins. I also have to skip the value of --interval, or "--interval 5 status" would name "5" as the command. A trailing "--port" with nothing after it simply leaves the port unchanged. "--port=" with an empty value gives an empty port, which matches the empty-port error the parser itself raises. Options without values, such as --json or --help, are passed over. The command field is set only while it is still empty, so later words never overwrite it.

Both fields stay empty when the line names neither. The code that prints the failure probably has to leave them out or pass them through as they are; that still needs a look. Report::Failure already falls back to its own command when it is given an empty one. The place where the CLI turns an ArgumentError into JSON must now copy the two new fields into the failure object, and that code still needs checking.

The rest of the work is mechanical. The command table, the long Error calls in CheckCommand and the usage-text loop get rewrapped to the shorter line length the other files now follow. None of this changes behaviour.

A test should run the tool with --json and a bad line such as "--port X segment abc", then check that the failure object has "segment" as the command and "X" as the port. Further cases should pin down that the last --port wins and that an --interval value is not mistaken for the command. One case should also check that a word after "--" that begins with a dash is taken as the command.